Lookup fields name their list file by key ("%PLATFORM%", "%LISTTYPE%", "%GENERAL%"), but nothing turns those keys into an actual file in the configuration folder. We need them resolved to the right INI. A platform or list-type name that cannot be a file name must behave like a missing file.

Today LoadLookupList takes a file name and a section and reads a Count-indexed list from that INI. Nothing maps a field's file key to a path, so each caller would have to build one. I want a single function that does this mapping. "%PLATFORM%" gives the platform name, "%LISTTYPE%" gives the list type, and "%GENERAL%" gives "General". The result is JoinPath(configFolder, name + ".INI"). The keys are matched exactly, so a lowercase "%platform%" or an empty key is not a match. For those I return std::nullopt, meaning the caller keeps what it had. The platform and list type come from user data and can be empty or contain something like "../secret". So I check the name with IsSafeName and return an empty string when it fails. LoadLookupList already returns nothing for an empty file name, so that case reads as a missing file.

I use std::optional so that "not my key" stays separate from "bad name". The header needs <optional>, and this file needs FileNames.h. The tests should pin down each key and the case-sensitive match. They should check that an unsafe or empty platform gives "". They should also check that "%GENERAL%" ignores the platform, and that a trailing slash on the folder still gives a clean "/cfg/" path.